The cashier window test checks the printed sales receipt by comparing it with output from the same ticket-building helpers that the code under test uses. A mistake in those helpers would therefore go unnoticed. The test should instead state the receipt text it expects: order and table details, the item lines, and the payment totals. Then a change in what customers actually see on paper makes the test fail.

Right now the test compares f_->printed->texts() with orders::ticketLines(orders::salesReceipt(...)), built from ordtest::kTwoItems. Expected and actual come from the same code, so the comparison is circular: it only proves the window passes the right arguments, not that the receipt reads right. The order-ticket test has the same weakness, and it is being reworked the same way. The shared kTwoItems fixture and the ticket.h include in the helpers are going away, so this test has to stop using them anyway.

I'll pick out the meaningful lines by position and compare them to literal strings. Those are the seven header fields, from the nota number through the cashier; the two items with their "qty unit x price = subtotal" lines; and the Total, Bayar and Kembali lines with the Rp. amounts right-aligned. The separator and blank lines in between are left out. I'll also pin the total line count at 27, so that extra or missing lines are caught even though their contents are not checked. Checking exact strings also fixes the padding, the dd/MM/yyyy date and the dot thousands separators.